Several C++ sources, including the edit-file test that checks an over-limit file is refused without being read, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would reflow them and bury real changes in noise. They should be brought to the formatter's output with no change in behaviour.

In the EditFileTest case AFileOverTheLimitIsRefusedUnread, the two EXPECT_EQ calls compare the err of Call on ws.edit and ws.multi against the expected "file is larger than 128 MiB" message. They are currently hand-wrapped, with arguments hanging off the opening parenthesis past what the column limit allows. The formatter breaks right after "EXPECT_EQ(" and indents the arguments by four instead. The same kind of drift appears elsewhere: a lambda's trailing return type in the web fetch test, the timed-out return in BashTool, a ChatTurn chain, a ternary in recut, and a braced Result initialiser and a braced test-case entry in the dispatch tests.

I take the formatter's output as it is rather than tweaking its settings or adding clang-format off guards. This is purely whitespace, so the tests keep the same arguments and expected strings, including the inotify watch that proves the file was never read. No new test is needed. What matters is that the build still passes and that running the formatter again changes nothing further.